When the file list is pointed at a folder that does not exist yet, such as the folder a run will write its lists into, the box sits blank. It gives no hint why and never notices when the folder appears later. The empty box should say where lists will go until the folder exists, and screen readers should hear the same. Once a run writes a list, the box should show that list selected. The list also needs an accessible name.

Today SetFolder adds the folder to watcher_ as soon as the folder changes. For a folder that does not exist the watch cannot take hold. Refresh then returns quietly when DirReader fails to open it, so the list stays empty with nothing painted. I'll let SetFolder take an optional missing_note and keep it in missing_note_. Refresh sets folder_missing_ from DirExistsSx when the open fails, and also sets the accessible description. A paintEvent override draws the note in the placeholder colour while count() is zero. I'm moving the addPath call into Refresh, after a successful open and only when nothing is watched yet, so a folder that appears later does get a watch. Refresh has to reset folder_missing_ and the description each time.

SelectFile checks that the path's directory equals folder_, looks the name up in names_, and sets the current row. It returns false when either check fails. The settings code will call it after a run writes a list. Tests should cover these cases: a missing folder shows its note and description, an existing empty folder shows no note, a folder created later gets watched after a refresh, and SelectFile rejects a path in another folder or a name that is not listed.